Running quillmere-batch over a set of files always writes the converted copies. There is no way to see beforehand which files would convert, how each was read, or how many replacements the rules would make. There is also no per-file or overall count of replacements after a real run. Users want two things before trusting a rule file on many documents. One is a preview that writes nothing but still reports per-path results with the usual exit status. The other is an optional summary of replacement counts.

The batch option parser currently knows --regex, --extended, --rules and --output-dir, with or without "=". Everything after "--", or anything not an option, becomes a path. I'll add two plain switches, --dry-run and --stats, that set new booleans on BatchOptions. They take no value, so "--dry-run=yes" and "--stats=1" should fall through to the existing unknown-option path and fail as usage errors, and so should a misspelling like "--dryrun". Repeating a switch is harmless. A run with only switches and no path must still be rejected, which the existing rule about needing a path should cover. Both flags combine freely with the other options.

The usage text has to describe the behaviour and exact line formats, since users will read them. A dry run prints "预览: PATH, 编码: ENCODING, 替换: N" per converted file and otherwise the failure line. --stats adds one replacements line per converted file plus a totals line. In a dry run, --stats prints only the totals line, because the preview lines already carry the counts. The runner will gain a write_copies switch and a separate observer rather than a post-pass, so the lines still appear as files finish. Parser tests should pin down flag placement anywhere, "--" turning them into paths, independence from other options, and the malformed forms.